Images inside rendered articles can overflow the page width when they are wider than the view. There is also no styling for marking items as not yet saved, or for showing a set of photos as a tidy wrapping grid. Articles with large images or photo galleries should read cleanly within the page.

The stylesheet kLook already styles the article wrapper, dates, options, audio elements, outbound links and plain-text blocks. It has no rule for images, so an img in .pagewren-article renders at its natural size and can push the layout wider than the view. I am adding max-width:100% with height:auto so wide images shrink and keep their aspect ratio, while small images stay at their natural size.

Other code probably emits two new classes, and the markup that produces them still needs a look. The first is a dark red, smaller-text marker for unsaved items. The second is a photo list that drops the bullets and wraps as flex items with a gap. Each item is a fixed 16em wide, and overflow-wrap:anywhere keeps long captions or filenames inside that width. Photos are capped at 16em tall. Putting these rules in kLook keeps all the look in one place rather than scattering inline styles. A test should check that the stylesheet string contains these selectors.